A video file that ends with nothing more to show, such as a cut file whose last picture is up and whose audio is already done, sometimes never finishes playing. No completion is reported and the player stays "playing", most of all with no view on screen. Playback of such files should always come to its end and stop cleanly.

Right now completion comes only from the observed eof-reached property. The kObsEof handler sets m_eof and, if the file is open and running, clears m_running, moves m_position to m_duration and queues onComplete. The trouble is that mpv re-reads observed properties only when something else happens. A cut file that has shown its last frame and has no audio left may never trigger a fresh read, so the end is never seen. To fix this I'll pull that handling out into eofChanged(bool). While running, a QTimer (m_nudge) will ask for eof-reached every 250 ms with mpv_get_property_async, and it stops itself once the file is closed, stopped or at eof. Observation alone can't be trusted here, and I'd rather ask than guess the end from time-pos.

The asynchronous answer comes back as MPV_EVENT_GET_PROPERTY_REPLY. A late reply about an earlier run or seek must not end the current one. So each ask is tagged kAskEof plus m_askSerial, where kAskEof is 1<<48, well above the observation ids, and m_askSerial has to grow on every play and seek. Replies are accepted only if the tag matches the current serial, the reply has no error and the flag is set. I still need to check where play and seek bump the serial and start the timer. The cut.avi test should now require the end to arrive within 5000 ms, with mode stopped and no dialogs, instead of tolerating a hang.